When Tallix crashes or is killed, every unsaved change in open documents is lost. Unsaved text, with its caret, settings and tab placement, should survive a crash. On the next start the user should be offered the documents, with the choice to restore them or not.

Today the application class owns the instance lock and server, the document manager, the main frame and power events. On an orderly close it saves the workspace and closes all documents. Nothing keeps unsaved text anywhere outside memory. The new journal class keeps it on disk, and the app class needs to own it, so I give CTallixApp a unique_ptr to a forward-declared RecoveryJournal. I also add two private steps. startJournal runs once the frame exists: it sets a locator for tab group and position and connects the document manager's documentAdded and documentClosing to track and untrack. offerRecovery runs before the workspace is restored.

Only the instance holding the instance lock should look at orphaned sessions. A second instance must not claim the first one's journals. The closing-down handler has to call closeSession after the documents are closed, so a clean exit leaves no orphans. A declined recovery moves the journals aside rather than deleting them. If the folder cannot be written, the user gets a warning and editing goes on. Tests should cover these cases: orphans appear only for sessions nobody holds the lock on, an orderly close leaves none, and damaged journals or journals of a newer format are skipped.